The data dialog's number fields can show something other than what the project holds. When a stored real or integer value lies outside a field's limits, loading it into the dialog changes the shown value to fit the limits. The field should show the stored value exactly, so users see the data as it really is, and values they type should still be held within the limits.

In TDataDialog, addReal and addInteger each register a loader. The loader sets the units and, if the user has not modified the edit, calls setNumber with the project value. For the real field that value is scaled by the English factor when the project units are English. The header says setNumber holds the number within the limits and then shows it. So a project value outside the range, which a recovered or hand-edited file could probably carry, is shown with a different value than the one stored, and the dialog misrepresents the data.

I don't want to loosen setNumber itself, because entered values should still be limited. Instead I'll add a showValue on TDataEdit that stores the number as given and calls showNumber, and have both loaders call it. Committed entries keep using the clamping path. The isModified guard stays, so user edits in progress are not overwritten. A test should load a project value above the maximum and check that the field shows it unchanged, and check that typing an out-of-range entry still commits a value within the limits.